The style-sheet highlighter does not understand CSS nesting. When a rule's block contains a nested rule such as "& .title { … }", "&:hover { … }", "> p { … }" or "@media (…) { … }", the lexer reads the nested selector as a property name. The nested rule's "}" then closes the outer rule, so the outer rule's remaining declarations are coloured as top-level selectors. Modern sheets use nesting often, so this breaks the colouring of every rule that nests.

A nested rule should be coloured as a selector and its block as declarations. After its "}", the outer rule's own declarations should continue. Values must read exactly as they do today.

Today the lexer has five states: cssOutsideRule, cssValue, cssProperty, cssAtPrelude and cssInBlock. The state stack holds the set to return to when a rule or block ends. Inside a rule's braces the lexer sits in cssProperty until a ":" moves it to cssValue. Nothing there treats "&", ".", "#", "[", ">", "+", "~" or "@" as the start of a selector. The "." keyword that yields ctkClassDot is only active outside rules, and "{" is only a keyword in the at-prelude. So a nested selector comes out as an unknown property, its "{" has no effect, and its "}" ends the enclosing rule. Everything after that is lexed as if it were outside any rule.

I plan to add two states, cssNestedSelector and cssNestedPrelude. A nested rule starts where a declaration's name would. In cssProperty, "&" gives ctkNestingSelector and moves to cssNestedSelector, where the rest reads like a top-level selector, so "." there is ctkClassDot again. A leading "." gives ctkNestedDot. The marks "#", "[", ">", "+" and "~" give ctkNestedMark, drawn as plain text. An "@" name gives ctkNestedAtRule, and its condition reads as a value; url( and a dash-led name also need enabling in cssNestedPrelude. A "{" from cssProperty, cssNestedSelector or cssNestedPrelude gives ctkNestedOpen and opens a block of declarations. The existing stack means its "}" returns to the outer rule's declarations, at any depth. A "{" straight after a name in cssProperty also opens a block, because "q {" is a nested rule whose selector happens to look like a property. That name stays ctkUnknownProperty, since the lexer cannot know better before the brace.

The alternative would be to treat nested blocks like a conditional at-rule's block, which holds rules. But CSS nesting puts declarations inside these blocks, and an at-rule nested inside a rule holds that rule's declarations. So a block of declarations is the right target. I also do not want "{" to work in cssValue. There it could be a custom property's block, or text the lexer misread after a string it could not end. In those cases it should still end at the next "}" so the next rule is read at the top.

There are edge cases. A ";" in cssNestedSelector or cssNestedPrelude gives ctkNestedEnd, as for "@apply --x;" or a stray "& q;", and the lexer goes back to declarations. The outer rule's "}" has to end the rule even when a nested selector was left without a block, so inRule gains both new states. The comment keyword set grows to cover them as well.

Other pieces need updating too. The new kinds need names in the golden test's KindName, and a nesting.css golden sheet should be added. The rule scanner must find a selector and declaration after a nested rule, and it should report a nested rule's selector with its parents' selectors included. The colouring of the new kinds probably needs mapping wherever token kinds become styles, and I still have to check that.

The lexer test should pin down several cases: a nested rule followed by further outer declarations; "&:hover" and ".dark &"; each leading mark; an @media inside a rule; nesting two deep followed by a new top-level rule; a property-like selector; ";" ending a nested selector or at-rule; an unclosed nested selector closed by the rule's "}"; and "p{a:x&.5}", which shows that a value is unchanged.